Today `inspect` gets confused when its directory holds compiled trains of more than one line. It should settle on the line that `--line-key` names, or else the build's line when the build's train is there. If neither applies, it should stop and list the lines. When it shows the build's train while other trains of that line sit beside it, it should still say so on standard error and name them, so nobody mistakes one train for the whole line.

Right now the help for `inspect` only covers a directory with several trains of one line. Listing the trains of a line depends on treni_della_directory, and that returns nothing as soon as trains of two lines are present. So a mixed directory falls back to whatever leggi_file_compilati does. The shared helpers are being reworked so the line comes from `--line-key`, else the build's line when its object file is present, else the only line compiled there. Otherwise they throw ErroreUso naming the lines. Because of that, `inspect` needs no new logic of its own for choosing a line, only its help text rewritten to match.

The one real addition here is the note. After the report goes to standard output, I write nota_altri_treni("inspect", richiesta, file.chiavi) to standard error. Stderr keeps the text or JSON output clean for anyone piping it. The note comes back empty when `--train-key` was given or no other trains of the line are there, so in those cases the output stays as it was. `draw` gets the same note, so both commands behave alike. Tests should check three things. A mixed-line directory with no key fails and names the lines. The build's train among others prints its report plus a stderr line naming the others. With `--train-key`, no note appears.